When the host reads a plugin's parameter table, it trusts every count and every string the plugin reports. A faulty plugin can claim billions of parameters or options, or return a name with no terminator, and the host follows it. The host should refuse such a plugin with a clear error message.

Today pluginParams returns a vector. It calls kFFGetNumParameters and loops over whatever UIntValue comes back. It turns each name pointer into a std::string straight from the raw char pointer. It reads option counts from kFFGetNumParameterElements without any check on their size. So a bad count, or a string with no terminator, runs on with no limit, and the caller has no way to learn why. I will cap parameter counts, element counts and text length with constants in the header. I will read each text with strnlen up to one past the cap. The function will then return bool and report an error string. I refuse rather than truncate, because a plugin that lies about these values should not be used.

Some edge cases stay as they are. A failed count query still yields an empty table and counts as success. A null text pointer still gives an empty string. Every caller has to move to the new signature: the session code probably, and the boundary test, which now asserts success. Tests should also cover a count just over the cap, and a text at and past kMaxPluginText, if a fake plugin can be made to produce them.